Printing is declared inside the dialogs interface, and a failed print can only report one of a few fixed categories with canned wording. The printer's own explanation gets lost. A print failure should show the printer's own message exactly once, and the drawn picture should stay as it was.

Today the dialogs header declares more than dialogs. It also holds the `PrintError` enum (None, DeviceUnavailable, DeviceIoError, Other), `printErrorMessage` to word each case, the `Printer` interface whose `printPage` returns a `PrintError`, and `fitOnPage`. That is the only reason it includes QImage and QRectF. Any failure the device reports has to be squeezed into one of those categories, and the print command then rebuilds a canned sentence from it. Adding more enum cases would mean editing both the enum and the message table for every new failure kind. So I'd rather have `printPage` return a status that carries the failure text itself.

I'm taking printing out of this header and leaving only the dialogs and colour chooser there. The printer interface and the page-fit helper move next to the print command, and every user then needs the new include. FakePrinter will take a message to fail with, where an empty message means success. The headless NoPrinter will return an "unavailable" message. The test should pin down several things. A failure produces exactly that one message, the pixel stays black and the back colour stays white. A successful print leaves the messages empty and keeps the paper colour.